Point edits on a data set are not safe when the program is killed part-way or when two programs edit the same set. Removing a point bumps the "Removed" counter before the point file is written, so a crash between the two leaves the counter ahead of the file. Moved-point counters are added to rather than derived from the files. Another program's edits are never seen because the in-memory stores are not reread. I want each point edit to wait for exclusive access to the set and start from the files as they are now. The counter should always end up matching the files, even after a crash.

Right now `storeRemovedPt` looks up the removed store and returns if the sample is already removed. Otherwise it calls `m_graphSettings.nextCounter` for "Removed" and only then writes the point with `storeRemoved`. `storeMovedPtAtIndex` does the opposite: it writes the point first and bumps "Moved" only when `storeMoved` reports a new point. `storeMovedPtsAtIndices` reads the stored counter, adds `newlyMoved`, checks for INT32_MAX overflow and writes the sum back. It does this also when the batch throws part-way. Nothing holds a lock. The stores are prepared once and cached in the graph entry, so edits made to the files by another program are never picked up.

The counter is therefore a running tally kept next to the files, not a statement about them. A kill between the counter write and the file write leaves them out of step for good, because every later edit adds to the wrong number. Two processes can also interleave their read-increment-write of the counter, or overwrite each other's point files from stale caches. I want one rule: write the point files first, then write the counter as the count the store actually holds. The counter write is the commit point. Every edit runs under a `SetWriteLock` on the settings file, which the settings writer now also takes and which nests within the process.

I could keep the increment and just reorder it. That still trusts a counter that may already be wrong, and it does nothing for another writer. Instead, a new `reloadPointStores(graph)` step runs inside the lock before each edit. It refuses graphs that are not original event graphs or whose stores were never made ready, using the existing original-graph error. For a counter that is zero or unset, it empties any point files left behind, since those come from an edit cut short before its commit. It then clears the ready flags and prepares both stores again from disk. Finally, any counter above zero that differs from `storedCount()` is corrected. All corrections go in one `writeAll`, so a kill after the file but before the counter counts as done.

After the edit, removed writes its counter as `storedCount()`. The moved batch writes only when the count differs from the stored value, and still does so in the catch path before rethrowing. Because the value comes from the store, the separate overflow check goes away. `storeMovedPtAtIndex` becomes a one-element call to the batch version, so there is only one path. I still call `removedStore(graph)` or `movedStore(graph)` before taking the lock, probably so a bad graph fails early. The moved range check also stays ahead of the lock, so bad input never locks or rewrites anything.

A few edge cases matter. A counter that reads as unparsable falls to 0 via `intOr`, and its files get cleared; I accept that because such files cannot be trusted anyway. Removing an already-removed sample still returns without writing, but it now reloads first. The reload itself may write corrections, which is why it sits under the lock. Other callers have to follow the same order: `saveGraphAs` should reload and take the counts from the stores it copies. Multi-key settings updates should use `writeAll` so they happen in one write.

Tests should pin down several things. An uncounted point file is cleared on the next edit. A file that is ahead of its counter is adopted, and the counter is corrected. An edit made by a second writer to the files is seen instead of overwritten. After a batch that throws part-way, the counter equals the stored count. A second lock holder makes the edit wait and then fail with the in-use message.